The AITM kernel tests and the launcher result tests each build their expected P010 output with their own private helpers. Each has its own square curve, 10-bit code conversion and per-pixel plane builder. The copies are near-identical. One takes a vector of tone-mapped colours and the other takes a per-pixel callback. If one is fixed or tightened and the other is not, the two suites can quietly drift apart. I want a single shared definition of how AITM expected planes are computed, used by both suites, so the reference behaviour is stated in one place.

In this test file, an anonymous namespace holds squareCurve, aitmCode and aitmExpected. squareCurve fills 65,536 entries with (k/65535)^2, so an off-by-one or truncated index shows up as a wrong value. aitmCode truncates 1023 times the clamped value. aitmExpected walks w by h pixels from a row-major vector of mapped colours. It writes luma per pixel and, at even x and even y, writes U and V into the row chromaBase + y/2. The launcher test file defines the same curve and code function. Its aitmPlane differs only in taking a std::function of (x, y) rather than a vector. So the duplication is real: the reference model is the same, and only the way the colours are supplied differs.

The shared test header already holds odttest helpers such as blockPlane, blockRgb, sameSamples and nv21BlockCodes. That makes it the natural home for these. I'll move squareCurve and aitmCode there as inline functions. I'll also move the callback version of aitmPlane there, qualifying Rgb, clampF, lumaY10, chromaU10 and chromaV10 with odtref, since the header can't lean on a using-directive. I'll keep the launcher's name, aitmPlane, rather than aitmExpected. I could make every caller build a lambda, but the three AITM tests here already collect a row-major vector. So I'll add a vector overload that forwards to the callback form with a lambda indexing y*w + x, and move the plane through. I need the functional and utility headers for that.

The overload is an edge to watch. The lambda uses w, the pixel width, not pitch, as the row stride of the vector. That matches how the tests push_back in x-inner order. In the SdrToHdr test, pitch and w are both w and chromaBase is dstH while h is srcH. The forwarding must keep those arguments distinct and in the same order. A braced or vector argument must not become ambiguous between the two overloads either. Here the callers pass a named std::vector<Rgb>, which binds exactly to the vector overload. Converting it to a std::function is not viable, so overload resolution is clean.

Beyond this file, the launcher tests drop their local copies and pull in odttest::aitmPlane and odttest::squareCurve with using-declarations. Here, I delete the anonymous namespace. The three calls become aitmPlane with unchanged arguments, and squareCurve resolves to the header version, probably through the existing odttest usage in this file. That needs a check when building. The chroma pair writes at x+1 stay in bounds only because w is even, as before. Nothing about the indexing changes.

No new test is needed. The existing AITM tests, HdrToSdrP010UsesTheTopLeftPixelForChroma, SdrToHdrP010PutsChromaAfterTheDestinationLuma and SdrRgbaHalfToHdrP010, plus the launcher results should all pass unchanged. Passing confirms that the shared model computes the same planes both suites computed before.